The sheet settings only accept a fixed number of panels across and down. For a large picture, users have to work out for themselves how many panels keep each one within what their machine or material allows. They want to enter the largest panel size instead, and have the panel count follow from the drawing's actual size.

Today `SheetLayout()` takes no arguments and builds the layout only from the column and row counts in `spTafelnQuer` and `spTafelnHoch`. The seam field `spFuge` is enabled only when those counts ask for more than one panel. Nothing knows how big the sheet really is, so a panel-size limit cannot be honoured. I will give `SheetLayout` the sheet's width and height in millimetres. `GenerateHolesCommand` will pass the picture's size times `tools.Factor()`. The counts then come from `PanelsFor`, where a largest size of 0 leaves that side unsplit. I prefer this to converting the limit into counts inside the dialog, because the dialog cannot know the picture.

The seam field must also become enabled once a largest width or height is set, since the size alone can call for a split. The new limits are saved alongside the other `Blech/` settings. The test sets one column and confirms the seam field is disabled. It then sets a largest width of 40 and checks that the seam field is enabled again. A 61 by 47 sheet should then give two columns and one row, because 61 exceeds 40 and the height is unlimited.